The core library still drives a UI event pump: progress updates pump messages, and the UI services interface carries a pump hook that tests count and script against. Calculations should stop reaching into the event loop. The pump service and every test that depends on it should go away.

Right now ScriptedUi overrides PumpEvents. It keeps a pumpCount_ behind PumpCount and lets a test register an OnPumpEvents action, for example one that presses cancel on the second pump. The ProgressInfo tests depend on this: an update pumps exactly once, even for an info object with no window, and cancel gets pressed partway through a run of UpdateProgress calls. The multi-plane stability tests assert PumpCount() == 0. The link test proves that core reaches the installed TestUi by calling PumpMessages twice. Once pumping is gone, every one of these checks becomes meaningless. The ScriptedUi pump members go, along with the headless-default call to PumpEvents.

The bar-fraction and maximum-zero tests go through SetControl and UpdateProgress. I expect they leave along with that pumping path, but that needs a look. Cancel stays covered by calling OnCancel directly and by cancelAtReport. The link test still needs some observable effect from core to the UI. Constructing two CProgressInfoDlg objects and expecting ProgressWindowCount() == 2 gives it that. The calculation tests keep their checks that no window is opened and no frame message is sent.